The microbus benchmark builds its route-drawing timetable and its maps by hand. It has its own fixture struct that seeds trips, a loop that reads `detcor` into stop codes and consecutive-stop pairs, a timed loop that rebuilds the fixture on each iteration, and a fixed list of trip counts for the scaling run. Other route benchmarks probably need the same setup. Keeping copies in step is fragile, and it makes scaling results hard to compare across benchmarks. The fixture, the detcor reading and the scaling arguments should be shared, so that this benchmark only supplies its own map writing and route generation.

Today `WriteMaps` opens a streaming `DbSelect` over `detcor`, ordered by `ID, sub`. From it the function collects every trimmed stop code into a set. It also collects an arc for each pair of consecutive stops that share a trip id, tracking that with `current` and `previous`. Further down, `RouteTimetable` creates a seeded database in a temporary directory. It adds one `master` row and, for each trip, a `tescor` row with route `t / 20`. It then adds `detcor` rows: odd trips get `bench::kStopsPerTrip` stops and even trips get one fewer. Finally it calls `WriteMaps`. `BM_RouteGenerationScaling` pauses timing while it builds that fixture, times only `GenerateRoutes`, pauses again to reset the database, and then reports complexity and a `per_trip` counter. The registration runs the sizes 2500 through 40000 with one iteration each, in milliseconds, with an `oN` complexity fit.

None of this is specific to the microbus conversion except the two callbacks, the map writer and the route generator. The trip-stop reading, the timetable seeding and the timing harness are generic. The harness already uses `bench::Add` and `bench::kStopsPerTrip` from a shared header. So I plan to extend that shared layer and move into it `ReadTripStops`, which returns stops and pairs, and `MeasureRouteDrawing`, which takes the state plus a map-writing function and a route-generating function. I also add `DoublingTrips` to apply the argument list and settings. I will include `BenchRoutes.h` in place of `BenchTimetable.h`. That new header presumably still exposes `bench::Add` and the timetable helpers the other benchmarks here use, which I still need to check.

One alternative is to keep the fixture local and only share the detcor reader. That leaves the timing-pause pattern duplicated, and the pauses around construction and teardown are exactly the easy part to get subtly wrong. Passing `WriteMaps` and `GenerateRoutes` in as callbacks keeps the microbus-specific parts here. The shared code then owns the pattern: seed the timetable, write the maps, time only the generation.

`WriteMaps` keeps its body after the reading step. It binds const references to `trips.stops` and `trips.pairs`, so the code that lays out vertices and arcs does not change. The shared reader has to keep the old semantics. Rows must be ordered by `ID, sub`, codes must be trimmed, and a pair is recorded only between rows of the same trip, so the last stop of one trip never links to the first stop of the next. Pairs are stored as a set of ordered pairs, so a repeated link across trips is stored once and a link in the opposite direction stays a distinct entry.

The seeded data has to match what was seeded before. That means one route per 20 trips, even trips dropping the last stop, and the same `master` validity window. Otherwise the timings stop being comparable with earlier runs. `DoublingTrips` has to reproduce 2500, 5000, 10000, 20000 and 40000 with one iteration, millisecond units and `oN` complexity. `MeasureRouteDrawing` must still set the complexity N and the `per_trip` inverted rate counter. The database must also be reset while timing is paused, before the temporary directory is torn down. `BM_RouteGeneration20000` and the others registered after the scaling benchmark probably build their own timetables. I should confirm they no longer depend on `RouteTimetable`, since it is going away.

For checking, I would build the bench target and run the scaling benchmark to confirm that the same five sizes appear, that the complexity fit is reported, and that route counts do not change. A small test of `ReadTripStops` on a two-trip table would pin down that no pair crosses a trip boundary and that codes are trimmed.